When a return file (retorno CNAB, 240 or 400) has an amount or date field holding letters, signs or other damage, the reader probably takes it quietly as 0 or no date. A damaged amount read as 0 settles a title with the wrong value. Such fields should be refused with an error naming the line, field and positions, while blank fields still read as 0 or no date.

Today the readers call the line reader's Money and Date directly on each field, for example valor pago at 254–266 and vencimento at 147–152. Nothing checks that the field holds digits, and the worry is that a damaged amount is read as zero. I don't want to tighten Money itself, because other fields may rely on how it reads now. Instead I'll add CNAB helpers next to ExigirLargura. A private check trims blanks from both ends and requires the rest to be digits. Otherwise it throws EBolError of the form "Linha N, campo X (posições A a B): "…" não é um número", or "posição N" for a one-column field, with controls blanked in the raw text. Valor runs that check, then reads two decimals. Data returns 0 for a blank field and otherwise defers to Date, which the header describes as turning digits that form no calendar date into no date.

The callers need care. The existing zero guards (Raw != "00000000", IntOr > 0) used to skip reading the date entirely, so a damaged field escaped. So I'll read the date first and keep the guard after it, in an if with an initializer, so that zeros still leave the title's own value. Tests should cover a letter in an amount, a blank amount giving 0, padded digits being accepted, the single-position message, a zero date leaving the existing value, and a bad calendar date giving no date.